Clicking the Login Items button in Settings (on the Advanced and Permissions pages) or in the app detail and confirm sheets just asks the helper manager to open the system settings. If that fails, nothing tells the user. The failure should be reported over the window that asked, so the user knows to open Login Items themselves.

Today the Advanced page's login-items button calls helperManager.openLoginItemsSettings() directly. Its result is never surfaced, so a desktop that cannot open the pane leaves the click doing nothing visible. The same call appears in the Permissions page and in ContentView. I want one place that opens the Login Items pane and, when that fails, hands a message to a caller-supplied callback. Each call site can then decide where the message appears. The Advanced page gets a tell callback, a std::function taking a QString, next to reveal. The button's lambda moves tell in and calls the shared opener with the helper manager and tell.

SettingsView already fills in reveal and openURL defaults on SettingsDesktop. So I add a tell field there and default it to an alert over the settings window, guarded by a QPointer. That lets every page given tell, reveal or openURL share the same reporting. The SettingsAdvancedPage header needs the new parameter. A test should inject a tell callback, click the revealLoginItems-style button with opening forced to fail, and check that the callback receives a message. It should also check that a successful open does not call tell.